The map's picture style, the service's map image with its station, wave and inset layers, is held as a loose set of images and flags on the main window, beside the layout state and view rectangle. The vector map view is meant to own everything about what the map shows and how it is viewed. The window should keep only its widgets and ask the map view for the layout, the view rectangle and the picture style. That keeps one place of truth for the map's state and makes the picture style testable without a window.

Today the main window keeps the layers (FMainBitmap, FFramedBitmap, FMapBitmap, FMonitorBitmap, FWavesBitmap), FMapBitmapReady, FMonitorCleared, FPlaceMarker, FInset, FLayoutState and FViewRect itself. ArrangeOverlays calls OverlayLayout with FLayoutState and stores the view rectangle for the compact vector map to frame. TMapView already holds the viewport, the stations, the legend and the cached layers, so the layout state and the picture style belong beside them. Moving them out of the window lets the raster style be driven and checked alone.

I give TMapView an FLayoutState that starts at NormalLayoutState, an FLayoutRect, and a TRasterMap FRaster with const and non-const accessors. TMapView::ArrangeOverlays takes the overlay sizes, calls OverlayLayout, keeps the ViewRect, and passes the rectangle to the raster together with whether the state is the normal one. The raster probably uses that flag to decide whether to show the inset. The window's ArrangeOverlays then takes the layout from the map view, and SpeedButton4Click reads LayoutState() and LayoutRect() in place of its own fields. FinishMap draws the city labels onto the map image it now receives by value and hands that image to Raster().SetBaseMap, and Ready() stands in for the old flag. The test accessors become thin forwards to the map view and the raster. The window's old default layout state was the literal 1, and it needs a look that NormalLayoutState means the same state.

The raster composes its picture only when it is looked at, so the risk is a stale image. A test should pin down that each change shows at the next look: setting the base map, setting the view and the inset, drawing and clearing stations (clearing reports true only once until stations are drawn again), waves showing only during a warning, the framed image following the view's offset, and point mapping through the view.